Task switchers and docks show our window with the window system's default icon and a title that never tracks the active screen. The window should carry the program's stored icon when there is one, with fuchsia pixels see-through. Its title should be the application title plus the active screen's caption. Tests must be able to check both.

The headless backend used by the test driver ignores window title and icon. It overrides present and setCursor but not setTitle, and Backend has no icon hook at all. So even after the application begins pushing an icon through the backend on startup and a title on each paint where the title has changed, a test has nothing to read back. I want HeadlessBackend to override setTitle and the new setIcon, keep the last values in members, and expose them through title() and icon() accessors so TestDriver can forward them. Storing the Bitmap by value matters, because the caller's picture may not outlive the call.

One edge case is when no icon file is stored. The icon member then stays a default Bitmap, and the test treats width 0 as "none given". The headless backend drops the transparent colour, since tests compare raw pixels and expect fuchsia to stay in the stored copy. Tests should check that the title reads "tulmav1" on the intro and "tulmav1 - tulm" after Escape. They should also check the icon's width and pixel colours, and that it is empty when no file exists.